Two kinds of fetch predicates misbehave when the text gets unusual. A set membership test on a text attribute ("s IN {...}") cuts any text containing a NUL character short, so "nul\0tail" and "nul" get confused. A LIKE or GLOB match with a very long search text, including one that escaping makes long, fails at SQLite rather than being reported cleanly. Texts with NULs should match by their full length. Requests that cannot run, such as an overlong pattern or an oversized text set, should fail as InvalidRequest with a clear message. Long texts that stay within the limit should still work.

Right now `compileNode` handles `Node::In` by turning every value into a single JSON array through `jsonList` and binding that one parameter. For numbers and objects this works. For text it breaks, because a JSON list cuts a text at "\u0000", so a set holding "nul\0tail" gets compared as if it held "nul". For the text match case, the LIKE branch binds `likePattern(folded)` and the GLOB branch binds `globPattern(folded)` with no size check. SQLite enforces its own limit on pattern length, so a long search text fails deep inside query execution and never reaches the caller as a clear request error. Escaping makes this worse: a text made of '%' characters grows when escaped, so it can pass a check on the raw text and still be too long.

For text sets I add a separate path. When the target attribute is `AttributeDescription::String`, I bind every value as its own parameter through `bindValue` and `parameter`. A value that binds to nothing becomes a literal NULL, and I wrap the whole test as COALESCE(expr IN (...), 0) so that NOT still behaves as it does in memory. Bound parameters keep their full length, so the NUL problem goes away. Numbers and objects keep the JSON route, which is compact and has no such issue.

Binding one parameter per text brings a new limit. SQLite caps the number of variables, so I add `kMaxTextListValues` (10000) and fail with a message that gives the count and the attribute name. For patterns I check the escaped pattern against `SqliteConnection::kMaxPatternBytes`, measured in UTF-8 bytes, because that is what SQLite counts. This check runs only for LIKE and GLOB. Contains uses instr, which has no pattern limit, so long contains searches must keep working. Both failures go through `fail`, which the header describes as InvalidRequest. The header comment also needs updating to say how sets are bound and when a request fails.

The tests should cover these cases. LIKE and GLOB with a pattern one byte over the limit must fail. A LIKE made of kMaxPatternBytes/2 + 1 '%' characters must fail, because escaping pushes it over. A set of kMaxTextListValues + 1 texts must fail. A LIKE just under the limit and a contains search with twice that length must both run. Texts containing NUL must be told apart from their prefixes by IN, by ==, and by contains.